When a full reset cannot erase the database, for example because another connection holds a lock on it, the app only writes a log line and still returns to set-up. The user is never told, and the old vault's rows stay on disk. When the database refuses the erase, its files should be deleted instead, so the reset still leaves an empty history. If even that fails, the user needs an alert that says which file stayed and why. It should also say what the leftover items still reveal: times, kinds, flags, source applications and the audit log, while their contents can't be opened without the erased keys.

Today `finishFullReset` gets a `StorageOutcome`. It logs either "Full reset complete" or "erasing the database failed", then goes to onboarding either way. The only trace of a failure is that log line, and `failedWipeIsReported` pins exactly that: with an exclusive transaction held by another connection, the failure line appears and one row survives. A lock on the database is not a reason to keep the data, though, because SQLite's refusal says nothing about whether the files themselves can go.

So the store's database needs a fallback that closes its handle, removes the database file and then its -wal and -shm files, and opens a fresh empty database at the same path. To do that it has to remember the path of the last open. Closing only the handle must keep that path, while a real close clears it, so a close makes the fallback fail with `databaseNotOpen`. The wipe path in the store probably needs to call this fallback when the erase statement fails; I still have to check where that lives.

Several edge cases matter. The main file is removed first, because while it stays, its log holds its latest writes. I stop at the first file that won't go and report it with its native path and the file error string, as a new `fileNotRemoved` error. I reopen only when nothing failed or the main file is still there, since a new database would take in a -wal left by the old one. Only when the wipe still fails does the controller raise an alert. That means `AppStateAccess` gains `raiseAlert`, which emits `showAlert` in the real controller and records "title|text" in the test fake.

The test becomes data-driven with two cases, both holding `BEGIN EXCLUSIVE`. In the writable-folder case the files go: the completion line is logged, zero rows are left and there are no alerts. In the read-only case, folder permissions are set to owner read and execute, so removal fails. There the completion line is absent, one row is left, and exactly one alert carries the "Permission denied" text with the path. Permissions are restored before the rollback and the row count. A helper member set up before any store makes the store's worker respect the read-only folder.